Name lookups for locations and patrol areas in mission scripts are slower than they need to be. Every probe runs a callback and reads the record itself just to compare names. Resolving a name should read only the index and the name's bytes. The results must not change: the first declared match still wins, and an undeclared name is still an error.

Right now `LocationName` calls `m_.FindLocation` and returns `location->name`, and `PatrolStatement` calls `m_.FindArea` and passes `area->name` to `AddPendingPatrolArea`. Both paths go through `NameIndex::Find` with a `name_of` callback, so each probe calls the callback and reads into the record (`by_position_[position]->name` for locations) just to compare names. The parser only ever wants the Text of the declared name. So I am storing the Text in each index slot, dropping the callback from `Insert` and `Find`, and adding `FindName` on the index, on `LocationTable`, and as `DeclaredLocation` and `DeclaredArea` on `ParsedMission`. A null Text means "not declared", so the existing `Fail` messages stay as they are. `HashText` becomes inline as well.

Every caller of `Insert` and `Find`, and the `NameIndex` tests, have to drop the callback argument. I still need to check who else uses `FindArea` and `area_index_`. A test should pin down first-match order with and without ignoring case, that only A-Z fold, and that an undeclared location or area still fails.